The programs' main functions run Initialize, CreateForm and Run, then return 0. Nothing catches an exception that escapes, and forms, screen cursors and the Qt application are cleaned up only during static destruction, after Qt's thread data is gone. The wanted outcome is that the error gets reported, the exit status is 1, and teardown happens while the platform still works.

Today each main calls Application->Initialize, SetTitle, CreateForm and Run, then returns 0. Cleanup is left to the TApplication destructor, which resets FQtApplication. That destructor presumably runs at static destruction, so deleting forms, releasing Screen's cursors and ending the QApplication all happen after Qt's per-thread data has been torn down. An exception thrown anywhere in that block escapes main with no report at all.

I'll add a Finalize method that does FreeForms, Screen->ReleaseCursors and FQtApplication.reset(). I'll also add a free RunProgram that takes the block as a std::function, catches std::exception, sets the exit code to 1 and calls Finalize afterwards whenever the block returns or throws a std::exception. I'm putting this in one shared helper rather than copying a try/catch into every main, so all programs behave the same way.

One edge case is an exception thrown before a QApplication exists. ShowException can't be used then, so the message goes to std::cerr through AnsiToUtf8. Finalize must tolerate running when Initialize never created anything; whether it survives the destructor running again later needs a check.

Both mains change to return RunProgram(...). A test should check three things: a block that throws gives exit status 1, a clean block gives 0, and forms are freed before main returns.